Three things in the workbench go wrong today. Pointing it at another working folder, for example through "Nová dílna", should show that folder's shop: an empty chart and no error box when the folder holds no shop files yet, and a normal start, including a fresh rozvrh.prn, when it does. Asking for a part by hand after "Obnovit optimální" must keep the restored placements and put new work after them on each machine, never double-booking one. An Operace.opt saved for different operations must not be drawn, and the user should get a message naming the first record that no longer matches.

The Workbench fixture copies SAMPLE_SHOP into a temporary folder in SetUp and builds the controller there. No test covers changing the working folder, scheduling by hand on top of a restored plan, or an Operace.opt that no longer fits Operace.txt. I want to split SetUp into a `make(shop)` helper so a derived fixture, RestoredPlan, can start from a second sample shop, RESTORED_PLAN. That shop has five parts on two millers of one group and a lathe, and a saved plan that places D01 to D03 and D04.1 but not D04.2 or D05.

The hand-scheduling bug comes from what "000" means. place_part_by_hand treats a start of "000" as "not placed", but a restored operation can really start at 000 (D03 does). So a hand request would place it again, and the machines' freeFrom knows nothing of the restored bars, so new work could overlap them. The fix is for the controller to remember which slots the restore placed, as a KeptPlaces set. all_kept can then report "Díl je již rozvržen" for a part that is fully restored, kept slots are skipped, and occupy_kept_places moves each machine's freeFrom to the end of its kept work. I could instead reinterpret "000" by looking at the end field. But outside a restore the files' "000" must keep meaning "not placed" whatever the end says. So the kept set has to be forgotten whenever the tables are loaded again, and load_shop resets it.

For a stale Operace.opt, the controller compares each saved record with the operation in the same slot, checking part, operation number, machine group and duration. It names the first one that differs, draws nothing, and leaves the shop table as the files load it. A deleted line shows up as the next record's part moving up a slot. That is why the first case removes D02's second operation and expects record 4 to report D02 where Operace.txt now has D03.

Moving folders needs care at the edges. A folder with none of Dily.txt, Operace.txt, Stroje.txt or Kapacity.txt should show an empty chart with no box and no quality label. The shop check still carries its error, so the user sees why. Once the files are there, opening the folder again runs the full initialisation: rozvrh.prn gets its header and the nine machines appear.

The tests have to pin all of this down. For the restored plan, each case first restores, with the restore expected to give no box and seven kept places. It then schedules one part with tracing on and filters out the nested "rozvrhni_operaci" boxes so only top-level messages are compared. It checks the resulting places by slot: D04 goes after the restored work on FRE-01, and D05 goes to 010 on FRE-01 and 015 on SOU-01. A helper, expect_one_machine_one_operation, parses bar hints to confirm that no operation is drawn twice and no machine row overlaps, and it checks the table the same way. Bars with zero width are skipped, because an unplaced restored operation is drawn without width at row 0. A separate test edits D05's end to 007 and reloads, and expects D05 to be placed at 000-004.

The stale test edits Operace.txt after a good restore and expects exactly one box containing the cp1250-encoded message. It also expects no bars, an empty kept set, and operation bytes equal to a fresh load_shop_files. For that the test file needs cstring, shop/czech.h and shop/shop_files.h.